Reopening a saved scan file of a disk image leaves the summary page without a proper summary of the image. It shows nothing useful about what the image held. It should show what the analysis found for that image. It should also tell the user that the volume details are not kept in the saved result, and how to get them back.

Right now ShowOpenedScan marks analysisOfImage_ and then calls ShowVolumeSummary with an empty string. That was done on purpose, because the drive the image file sits on is not the volume inside the image. The result is that the summary page says nothing about the image at all. A saved scan file keeps only the tree. It does not keep the volumes, so SummariseImage cannot run here. I'll add a helper in ImageSummaries, SavedImageSummary, and pass its single block to SummaryPage.ShowVolumesOfImage. The block is titled with the image path FPath. It gives the size on disk of the root as "found", using FSeparators. It has a row explaining that the volume info is absent and that clicking 分析 re-reads the image to show it. If the model has no root, the size is 0.

The DiskImages test that reopens a scan of an image should check three things: exactly one drive block, titled with the image path, and GroupBox1 on the summary page hidden. Hiding GroupBox1 probably depends on ShowVolumesOfImage and still needs a look.